When a model file's block_count is larger than the number of layers it actually holds tensors for, binding the architecture fails late. It fails only after the per-layer lookups reach the first absent layer, and the error names a missing tensor such as blk.2.attn_norm.weight. It should refuse up front with a message that states the claimed block count against the layer count the file really has. A huge bogus block count should not cause thousands of pointless lookups.

Right now bind_architecture checks embedding_length and that token_embd.weight exists, then goes on to look up each layer's tensors. An oversized block_count only surfaces when the lookup for a layer that isn't there fails. That gives a confusing message, and a corrupt count could drive a very long run of failed lookups. I can get the true layer count from the file itself. I'll scan streamer.tensors() for names starting with "blk.", parse the decimal index that follows, accept it only when a '.' follows the digits, and take the maximum index plus one. The digit loop stops at position 12, so at most 8 digits are read and the number cannot overflow. Names like "blk.x" or "blk.12" with no dot are ignored.

The check only refuses when c.n_layers exceeds that count. The opposite case, fewer layers claimed than tensors present, still fails through the existing "not part of the layout" path, and a count of 0 still gets its own message, which probably comes from an earlier check. I need std::max, so I'll include <algorithm>. The existing test case for a llama file set to block_count 3 must now expect "block_count = 3 but the file holds tensors of 2 layers" in place of the missing-tensor message.